The worker setup message is a map of named strings. Settings get turned into text on one side and parsed back on the other, and a misspelled key just gives an empty value without any error. A mismatched peer is not caught up front either. Setup should be a typed value that the transport checks strictly, like every other message, and this test program has to follow.

Right now this test program builds its setup as a string map holding the work folder and the database, both under setupkey names. The worker lambda in workerMain reads the work folder with a lookup and appends "/rank-N". Those keys and the map type are being replaced by a plain struct with named fields, so this file no longer compiles as it is. The fix here is mechanical. setupFor fills a WorkerSetup's workFolder with scratch and its database with "model.db", and the setup lambda takes that struct and reads its workFolder member. Nothing else in the lambda needs to change, including the guard watch and the workspace-fail scenario on rank 2.

I'm not keeping a compatibility shim that turns the map into the struct. The point of the change is that a missing or misspelled field can't hide behind a default value. The tests should pin down a few things: a WorkerSetup round-trips through encode and decode, comparing with the defaulted operator==. The byte layout should start with the marker and then protocol 4 in little-endian. A message from a foreign protocol should be rejected with a FitError.